The dashboard state tests need tidying. The re-announced nodes case checks a NOD record counter next to the table it is meant to cover, which ties it to counting details beyond its purpose. A streams case also splits its expected string at awkward points. Both should read as plain statements of what each test means.

ReannouncedNodesFillTheTable feeds each case's records through the state and compares the node table's call1, address and since fields with the expected string. It then also checks that s.count.nod equals the number of nod("N0AAA", 2) and nod("N0AAA", 7) records in the input. That second check is about how NOD records are tallied, not about filling the table, and it hard-codes two particular records. I will drop it rather than make it general. Any counting behaviour that still matters probably belongs in a test about counters, and I need to check that one covers it.

In StreamsInProgressAndTheirDurations, the heartbeat case's expected string breaks mid-field, with "null | " and "0" left on lines of their own. I will rejoin it at the section boundary: "talking … heard …", then "by call: S2 1 null S1 1 null | 0". The text stays byte-for-byte the same, so the test must pass unchanged. This follows the same cleanup as the table echo tests, where helpers are folded into the case loop.